Text taken from outside, such as a payment terminal's answer, goes unchanged into line-oriented result and list files. A CR, LF or other control character in it can start a line of its own, for example a forged "FIK=..." line. Each outside value must stay inside its own line.

Right now resultLine builds "#Key=Value#" plus CR LF and pastes Value in as it is. A terminal reply carrying CR LF, a bare LF or a NUL therefore splits the result file or puts junk bytes in it. The header with EncodeLines and the result-file helpers is the natural home for one shared cleaner that every writer of line files can use. I want to declare it next to EncodeLines and not bury it in the POS code. Simply dropping breaks would glue words together, so each line break becomes one blank. That covers CR, LF, VT, FF, NEL, U+2028 and U+2029, and tab too. CR LF counts as a single break. Other C0 controls, DEL and C1 controls are dropped.

Letters and all text above the C1 range must come through untouched, Czech diacritics included, and an empty string stays empty. A table-driven test should check CR LF against lone CR and LF, "\r\r\n\n" giving three blanks, NEL and the Unicode separators, dropped NUL, BEL, ESC, DEL and CSI, and Czech text with "#CRLF#" left unchanged. A POS test should check that a reply with embedded breaks still gives the expected number of result lines. Other writers of line files probably need a look so they call the same function.